The test support code now has two places that re-launch the current test binary in a child process, each filtered to the running gtest test. One is the bus reader's program start, and the other is the helper that re-runs a test with an extra environment variable. Both hand-build the same gtest filter, drop GTEST_OUTPUT, and merge the output channels. This duplication should go, so that the re-run behaviour is defined once and cannot drift between the two.

Today LeitorNoBarramento::iniciaPrograma asks gtest for the current test info. It builds an environment with the reader variable, DISPLAY, and QT_LINUX_ACCESSIBILITY_ALWAYS_ON set, and WAYLAND_DISPLAY removed. It then removes GTEST_OUTPUT itself, sets merged channels, and starts applicationFilePath() with a --gtest_filter made of the suite and test name. fnRodaDeNovo in RodaDeNovo does the same launch steps inline on its own local QProcess. The only thing that differs is who owns the process and which variables go in. iniciaPrograma must keep m_programa alive and poll its output, while fnRodaDeNovo waits for its child to finish.

So I'll pull the launch into a function in RodaDeNovo, iniciaDeNovo. It takes the QProcess by reference and the environment by value. That way it can remove GTEST_OUTPUT, set the environment and merged channels, and start the child. fnRodaDeNovo then becomes environment setup plus a call to it, followed by its existing wait. iniciaPrograma does the same with m_programa, and it no longer needs the gtest include at all. I considered having the reader call fnRodaDeNovo, but that blocks until exit, and the reader must watch for a ready signal while the child runs. Taking the environment by value keeps the caller's copy untouched. Behaviour should be identical. A test should still see the child run only the current test, write no separate report, and show the ready signal in the merged output before the timeout.